When a page is printed, its masks fill the clip box returned by GetClipBox to blank whatever falls outside the drawing. Under scaled mappings where one logical unit covers more than a pixel, the box can come back a little short of the real clip. The last row or column of the clip then keeps whatever was drawn there. On printed pages this shows up as a hairline of a shape in the margin near the paper's edge. A rectangle drawn over the clip box should reach every pixel of the clip, whatever the scale, direction or origin of the mapping.

Today GetClipBox takes the clip region's bounding rectangle in pixels, with right and bottom made exclusive, and passes it corner by corner through the mapping's DPtoLP. That conversion rounds each edge to the nearest logical unit. When a unit spans two or more pixels, the nearest unit to an edge can land up to half a unit inside the clip. Filling the result with Rectangle then stops short, and the pixel row or column beyond it is never overwritten. That is where the printed hairline in the margin comes from.

I would rather not patch this in the printing code or pad the box by a fixed unit. The fix belongs in the mapping, so I'm adding a CoordinateMapping method that converts a device box to logical units with each edge rounded outward. It starts from the nearest-unit result. For each edge it maps the logical coordinate back to device and steps one unit outward while the device value is still inside the edge, meaning not yet at or below a low edge, or not yet at or above a high one. Since the nearest unit is within half a unit, one step should always do. I cap the loop at two iterations and saturate the addition so a coordinate pinned at the range limits can't run away. The direction of a step depends on the signs of the window and viewport extents, which covers y-up and leftward-running x. I normalise the device box first.

The test should use several anisotropic mappings: about 2.3 pixels per unit with y flipped, a printed-page-like scale, a negative x extent, and units smaller than pixels. For each, fill the clip box with white and check that the white pixel count equals the clip's area and that the changed region is exactly the clip. Not one pixel should be missing, and nothing outside the clip should change.